Turning a name into its visible form is slow: every name is rebuilt character by character, even an ordinary name that needs no escaping. Names with nothing to escape should come back cheaply and unchanged, while the output for every input stays exactly as it is today.

Right now VisibleName always reserves a new QString and walks the whole input, appending each character or an escaped form such as a "%XX" code. For the common case this costs an allocation and a full copy, only to produce a string equal to the input. I plan to scan first with std::none_of. If no character is below 0x20, equal to 0x7F, equal to '%', or inside 0xDC80–0xDCFF (probably the range for bytes that could not be decoded), I return name itself. Because QString is implicitly shared, that return costs nothing extra. This is simpler than adding a lazy-copy flag inside the loop, and it leaves the escaping path untouched.

The risk is drift. The trigger set has to match exactly what the loop rewrites, including any effect of keepControls, so I still need to check the loop for other cases. A test should check that plain names come back identical, and that each trigger still escapes as before. It should include the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0xDC7F, 0xDC80, 0xDCFF and 0xDD00, with keepControls both true and false.